A message template can nest counted containers, and the total output is the product of their counts. Each count is capped on its own, but the nesting is not. A template with a count of 1,000 inside another count of 1,000, or 100,000 inside 100,000, makes the builder try to create millions or billions of elements. It then runs for a very long time and uses a great deal of memory. Such templates should be refused quickly with a clear error saying the template asks for more elements than a message may hold. No partial message should be produced.

Right now the walker trusts each count once its own cap has been applied. WalkContainer loops std::max(repetitions, 1) times and creates an element on every pass. Each pass then walks the children, so nested containers multiply their counts. For leaf templates, WalkTemplate evaluates one value per index, and the wide sibling form loops over markers.count - kSiblingForm look-ups. Nothing limits the total work across the walk, and the per-count cap cannot catch a product. That is the cause.

Computing the product of counts ahead of time is one option. I would rather count the work as the walk does it. I'll add one budget for the whole walk, kMaxWalkSteps, set to 500,000, and a Step() helper that increments m_steps. Once the count is over the cap, Step() sets m_tooLarge, which stays true, and returns false. Every element creation costs a step, in both WalkContainer and AppendLeaf. Every value look-up also costs a step, whether or not it becomes an element, so that time is bounded as well as memory. A template full of empty look-ups would otherwise still spin. WalkTemplate returns false at once when m_tooLarge is set, which cuts off deep recursion, and the sibling loop checks Step() in its condition. Counting as I go also keeps this correct if template attributes combine in ways a static product would miss.

A false return from the walk alone is ambiguous: it already means "wrote nothing". So the walker exposes TooLarge(). The caller in BuildMessageFromTemplate checks both the return value and TooLarge(), because a walk can write some elements before it hits the cap and still return true. In either failure case it blanks the digest elements collected so far, as the existing failure path already does. It then returns a new MessageBuildError::TooLarge instead of NothingToSend. MessageBuildErrorText needs matching wording, and the switch should probably be checked for other places that list the error values.

The test should build a template with two nested counted containers, 1,000 by 1,000 and 100,000 by 100,000. Each count stays within its own cap, but the product is far past the budget. The test should expect the TooLarge error and an empty message text. It should also check that the build finishes in well under ten seconds, since the point of the fix is refusing quickly. The existing many-repetitions linear-time test should still pass, because a single large count stays under the budget.